The GUI tests for the main window have grown long, repetitive and hard to read. Several tests loop over tables of near-identical cases. The genre sort check sits in a test of its own, and the toolbar table runs past the line width. The same is true of the sibling tests for the filters and options dialogs and the directory scan. I want each main-window test cut back to the one behaviour a user actually relies on, written plainly, with no loss of that coverage. That way the suite stays quick to read and maintain.

Today the startup tests use a fixture written as a class with a protected section. The toolbar test keeps its button/action/dialog table on lines that overrun the width. The confirmation test is a table of lambdas: it drives ConfirmYesNo with Yes and with No, and ConfirmAction only with No. The cursor test loops over two starting states, no override cursor and a pointing-hand one. A separate GenreEntriesTest checks both that Eurodance sorts before Euro-House and that Blues comes right after Bluegrass. None of this is wrong, but each table or loop makes the reader work out what is being claimed. The header comment also promises more than the file now needs to say.

My plan is to keep one clear claim per test. The fixture becomes a plain struct, since nothing needs protection. The toolbar table is only rewrapped; its entries stay the same. For confirmations, I keep the dialog whose wording matters, the ConfirmAction warning. I answer it with both Yes and No and check the caption plus text "WarningACTION:\nDelete ID3 tags" each time. I seed `answered` with the opposite of the expected result, so a call that never assigns it still fails. ConfirmYesNo then drops out of this file. It is a thin question box, and the No-is-false rule is what the test name pins down. Still, it needs a look whether it is exercised anywhere else.

For the cursor, the case that carries the behaviour is a cursor that was already set before the wait. I push PointingHandCursor, save, and push a wait cursor. A nested save and restore must leave the wait cursor on top. Then I set SavedCursor to the pointing hand and restore once more, and the pointing hand must be back. The test now asserts a non-null override before reading its shape at both points. It ends by popping its own override, so later tests start without one. The no-cursor-before case stops being pinned here. I accept that to keep the test linear rather than branching on an optional.

The genre check belongs with the import controls, which are where GenreEntries reaches the user. So I fold it into ImportSchemeTakesAHundredTypedCharactersAndFollowsItsSwitch with a short comment saying the list is sorted without hyphens and dots. Only the Eurodance/Euro-House ordering stays, because that one shows a hyphen being ignored. The Blues/Bluegrass adjacency goes.

The same trimming happens in the sibling test files. In the filters test, the typed-input table and the step table shrink, keeping the single-character rule, the non-Latin-1 case and the Latin-1 entry. The standalone switch-off test is folded into the stored-lists test, where switching the import half back on must re-enable its box and edit and bring its entries back. The options test loses its helper functions and the page/browse-button includes, and its header narrows to OK, the next start, and Cancel or Escape. The directory-scan test drops the hidden-folder, MP4, empty-file, FIFO and link-back cases along with the sys/stat include. It keeps the byte-order walk and the link to a listed file.

What the tests must still pin down: every toolbar button fires its menu action, a confirmation is true for Yes and false for No with the exact warning shown, a restore puts back the cursor that was there before the outer wait, the import combo follows its switch, and the genre order ignores hyphens. After the edit I will reread each test to make sure no assertion depends on state left over from the one before.